Registering a native component type now requires it to be a real component: it must derive from Kiln::IComponent and be constructible from its own Config. The test's empty placeholder structs for the physics and audio components no longer meet that requirement. The test needs to build again and keep covering registration.

In this test file, PhysicsComponent and AudioComponent are plain empty structs used only as type tags for registration. ComponentDescriptor<T> now static_asserts that T derives from Kiln::IComponent. It also uses T::Config, and builds T from a const Config&. The empty structs therefore probably fail to compile wherever registerNativeComponent instantiates the descriptor for them. NeverRegisteredComponent is never registered, so it can stay a bare struct.

I don't want to duplicate the boilerplate in each type, so I'll put a small CRTP base, TestComponent<Self>, in the anonymous namespace. It derives from IComponent, has an empty nested Config and an explicit constructor taking that Config. It overrides type() to return NativeComponent<Self>::getType(), so each derived component reports its own type id and not one shared by the base. The derived structs inherit the constructor. The existing assertions on registration should keep passing unchanged, and the build should succeed again.